The inventory window only works against the data folder. Every inventory call it makes goes through the folder's DataSet, so the window cannot run when the data lives somewhere other than the folder files. The inventory rules now work through the store. They read entries and inventory lines through it and take locks through it, so a database-backed store can hold inventories too. The window should use whichever store it was opened with. Then starting, scanning, accepting shelves, notes, pause and resume, closing and printing all behave the same whether the data is in folder files or in a database.

Right now frmInventory hands its inventory calls a DataSet. It gets one from a small private accessor, data(), which returns m_store.dataSet(). The window already holds m_store, but it strips it down to the folder view before each call. That covers LoadInventoryEntries, ListInventories, LoadInventory, StartInventory, RefreshInventoryEntries, RecordInventoryScan, AcceptScannedShelf, AddInventoryNote, PauseInventory and ResumeInventory, CloseInventory, and RefreshInventory. The rules header now declares LoadInventoryEntries and RefreshInventoryEntries as taking a Store&. The tests also call StartInventory, RecordInventoryScan and PauseInventory with a FolderStore. So these calls no longer accept a DataSet.

The root cause is that the rules dropped the file-level code, meaning readTail, appendAtEnd and the FolderLock-based busy outcome. They now go through Store's inventory line reading and writing. A window that passes a DataSet either fails to compile or, through some shim, ties itself to folder files. The store abstraction exists to avoid exactly that.

The simplest fix is to pass m_store directly everywhere and delete data(). I could keep the accessor and change it to return the Store, but it would only rename a member the class already has. Worse, a reader would keep assuming it yields the folder DataSet. I also considered building a FolderStore locally from data(), the way the tests do with t.data. That would quietly skip a database store, which defeats the goal. m_store is already a member, and data() was declared const while returning a mutable reference through it. That suggests the member is a reference or is already non-const where it matters. I still need to check that m_store binds to a non-const Store& in the const-free member functions. The lambdas passed to runChange capture by reference, so they pick up m_store through this without any extra work.

For edge cases, RefreshInventoryEntries now re-reads every time for a store without a stamp. A database store will re-read the entries on each scan in txtScan_Enter. That is correct, but it is slower, and the call is already guarded with a beep and ScanUnreadableText when it fails. readUpTo now means whatever the store's readInventory uses as position, not bytes. The window never touches it, so nothing changes here. The busy refusal now comes from the store's write result, not from a FolderLock. tell() and runChange still show outcome.busy, so I should confirm that runChange's retry prompt still gets a MsgBoxRequest in both back ends. Opening an unreadable inventory still shows the "can not be read" message.

Beyond this window, the header's declaration of data() has to go, and so does any DataSet include that only served it. Other callers of these rule functions, such as reports or command-line tools, probably need the same switch to a Store. The build will point them out.

For tests, the rules tests already run the full cycle through a FolderStore: load, start a sample, scan every class, pause, and resume from another reader. What is worth adding is the same cycle against a database store if one exists in the tests, covering two concurrent appenders flagging a duplicate scan once. A window-level smoke test would also help. It would check that loadAll picks the newest open inventory and that fillInventoryList lists it with the same id when backed by either store.